Saving many stands in one write transaction is slow because every new key asks the database for the lowest free key, one round trip per row. Within one transaction, handing out keys should need only one query. The transaction unit must never hand out a stale key: keys from a unit that is undone must be free again, and each new or finished transaction must start clean.

The allocation is getting a per-backend cache of free stand keys, reached through keyCache() on StoreBackend. It is valid only while the write lock is held and nothing else adds or frees keys. SqlTransaction marks where that holds, so it has to empty the cache in three places: when the outermost unit begins, when the outermost unit commits, and whenever a unit is undone in the destructor. That last case covers savepoints too, because a rolled-back inner unit may have taken keys from the cache that are now free again. Clearing only on the outermost rollback would leave those keys counted as used. Copy, which adds keys behind the allocation's back, needs the same clearing, and it is getting it.

I am also relaxing commit for inner units. Today commit throws whenever alive() is false. Releasing an inner savepoint no longer forces a sync when it is nested deeper, so its errors come out in the enclosing unit. An inner commit should therefore throw on its own only when the database has already ended it, meaning depth() has fallen below m_depth; otherwise the release fails by itself. The outermost unit keeps the alive() check. Tests should show that keys from a rolled-back savepoint get handed out again, and that a fresh transaction re-reads the free keys.